Every repaint of the scope view redraws all visible curves over the cached background, even when nothing about them has changed. Dragging a cursor, moving the zoom rectangle or simply repainting therefore costs as much as a full redraw, and with long or heavily overlaid records this makes the view sluggish. Live appending also redraws everything each time. Curves should be redrawn fully only when the size, a range, a colour, the set of shown channels or a curve's existing data changes. New points should cost only the area they touch. The result must look identical to a full redraw.

Today the renderer keeps the static layer (background, grid, labels, legend) in `m_static` and keeps each channel's polyline cached in `m_curve`, with decimation and coverage updated incrementally by `UpdateCurve`. The caching stops at the geometry, though. `DrawCurves` paints every visible curve onto the painter on each frame, clipped to the plot, and the cursors go on top. A cursor drag or a zoom-rectangle move therefore repaints thousands of segments per mouse event. A plain repaint does the same.

I want the picture held in layers. One image holds the static layer plus the curves, and a second holds that image with cursors, read-outs and the zoom rectangle composed on top. The composed image is reused while a key is unchanged. That key covers cursor visibility, kind, pixel positions and values, plus the zoom state and its corners, along with the version of the curve layer it was built from. A repaint with nothing changed then becomes one copy. `Invalidate` must clear both validity flags as well as the static and curve caches.

For the curve layer, `UpdateCurve` needs to report what happened: nothing, appended, or rebuilt. A non-append change counts as a rebuild. The moment coverage is switched on also counts as a rebuild, because the drawn vertices are replaced by the per-column rows at that point. Appends are the hard part. The decimator's open column and the newest points move as data arrives, so per channel I record the vertices drawn. Of those, the first `m_drawnFixed` stay fixed, and I keep the rectangle the unstable tail covered. On an append I take the union of three areas: the old tail rect, the reach of the new vertices from the fixed index on, and the segment joining to the last fixed vertex. Each vertex is widened by 2 px for the line width, with a small extra margin. Over that region I restore the static background and redraw all visible curves, not only the changed channel, clipped to the region. Curves cross each other, so only redrawing every channel in the region keeps the stacking order right. `DrawCurves` gets a clip rectangle argument for this, and a helper `CurveVertices` produces the line vertices for both paths, replacing the shared `m_tail`. I draw into a scratch image first and copy the result in.

The alternative the code suggests is keeping a separate image per channel and compositing them. I'm not taking it, because it costs four full-size blends every frame. It would also still need care at crossings, and a single layer with region redraw avoids both.

Tests should pin down the costs with counters for whole builds and for append updates, exposed read-only on the renderer. The cases are: a bare repaint, turning a cursor on, a cursor drag and a zoom rectangle, each with no build and no update; an append, with exactly one update; and Y range, X range, size, a replaced curve, a hidden channel and a colour change, each with exactly one build. A second test should append in steps and compare pixels against a layer built whole. It should cover every point drawn, decimated records, overlaid sweeps and sweeps heavy enough to switch on coverage. That comparison catches a tail region that is too small or stale.